The editor can load and tear down a track, but the main program loop still cannot reach its key handling, per-tick pointer work, view drawing or final freeing. The editor should get these through the same install step, so the main loop no longer needs to know editor internals.

Today editor_install only fills race_hooks.editor_init, which initialises the editor with program_window and track_terrain, and race_hooks.editor_leave, which points at editor_free. The main loop's entry points for keys, mouse, drawing and shutdown probably still have to be called directly. I will also register editor_key, editor_mouse, editor_draw and editor_free in program_hooks from that same function. That keeps one place that wires the editor in, and it fits the pattern race_hooks already uses, so I am not adding a second registration route. The file now needs the editor_keys and editor_view headers for those functions and race/program_hooks.h for the hook table. The header comment for editor_install should list the new entry points.

editor_free now sits behind two hooks: leaving the track and program shutdown. So I still need to check that calling it twice is harmless. Another check: the main loop must still behave when no editor is installed, which probably means each hook is null-checked. A test should open the editor, send keys and pointer input, and close the window the way a window manager does, through a WM_DELETE_WINDOW client message. Shutdown should then free the editor cleanly.